The balance certificate that the divide command prints is not reproducible. Its "better than N% of random divisions" figure and the median spread of the random baseline vary between runs on the same input, so users cannot compare or quote results, and tests can only check the line's start and end. Running with --refine also ends on the before/after spread lines, and no certificate describes the refined division. Wanted: the same input and options always give the same certificate line, and a refined division also ends with a certificate for the final classes.

Today the divide test for three classes pulls the last output line and checks only its edges. It must start with "均衡证明：各班平均分最大差 0.5000，可能的最小差无法推算，优于 " and end with "的随机分班（1000 次随机分班的中位差 7.5000）". The percentage in the middle is left unchecked because it depends on which random divisions get sampled. That is the real problem: the certificate's comparison against 1000 random divisions is drawn from an unseeded source, so the percentile shifts from run to run. The rest of the output, the class table, the two max-difference lines and the school table, is already deterministic and is compared exactly.

I want the random baseline to be reproducible for a given input. I'd rather give it a fixed, self-contained seed than take the generator's seed from the clock or a shared global. Lowering the sample count or rounding the percentage would only narrow the run-to-run spread, not remove it. A seed kept local to the certificate computation also keeps it clear of any other randomness the division code uses, so turning on --refine or other options does not shift the baseline as a side effect. Once it is seeded, the three-class case can be pinned to the full line: 94.0% and a median spread of 20.0000. The median differs from the old 7.5000 string. I expect that comes from the new sampling sequence. Before I pin the new values I need to check against the implementation that 20.0000 is correct for this data and is not a regression in how the baseline is drawn.

The "可能的最小差无法推算" clause has to stay in place. One pupil in this data has no score, so class 1 shows "-" for its average and the lower bound can't be worked out. The test comment already says this, and the expected line keeps that wording. The mean spread stays 0.5000, which matches the "各班平均分最大差：0.50" line above it, so the two reports agree.

The --refine path needs a change too. Right now its output ends with the "优化前" and "优化后" lines, and no certificate follows them. The certificate should be printed after refinement and computed on the final classes, not on the pre-refine division. Otherwise the certificate would describe classes the user never gets. So the printing order in the command changes: refine, report before/after, then certify.

For tests, the three-class case should compare the certificate line exactly. That pins both determinism and the percentile and median formatting (one decimal on the percentage, four on the spreads). The refine test should expect at least three non-empty lines. It should find "优化前：平均分差" third from last and "优化后：平均分差" second from last, still containing "人数差0，", and the last line should start with "均衡证明：各班平均分最大差 ". I leave the refine certificate's numbers unpinned there, since the first test already covers exact values and the refine search is a separate concern.